Saving an automation rule with a NaN or infinite drift threshold, max absolute delta or minimum price does not behave well today. SQLite stores NaN as NULL, so a required column fails with an unclear error and an optional one is silently blanked. Non-finite numbers should be refused up front with a clear error naming the field.

Right now upsertAutomationRule checks that the allowed and excluded territories don't overlap, then binds every field straight into kUpsertRule. A NaN in driftThresholdPercent, maxAbsoluteDeltaPercent or minimumPrice reaches SQLite, which keeps NaN as NULL. That breaks a NOT NULL column with a constraint error that names nothing useful, and it quietly erases an optional value. Infinities are also bad data here. I want to reject both kinds before anything is written, with an ArgumentError that names the field and says NaN, Infinity or -Infinity. I'll use the column names as the field labels.

The check belongs next to the shared binding helpers in the sql_values module, not in this file, because other writers need the same guard. It needs a second overload for optional doubles so an absent value still passes. While moving helpers there, I'll also move optionalInt32 out of this file's anonymous namespace into that shared module, so there is one copy. Tests should check that each of the three fields, given NaN or an infinity, throws with the field in the message and leaves no row written.